Several store files each hand-roll their own little-endian integer reads and writes, including the generation counter in StoreLock. These copies can drift apart in subtle ways. All store code should share one byte-layout codec, so the on-disk format is defined in exactly one place.

StoreLock::Generation reads the first 8 bytes of the lock file. It folds them into a uint64_t from byte 7 down to byte 0, which makes the value little-endian. Bump adds one to that value and writes it back, least significant byte first. That is the same layout the cluster headers, record reader/writer, salvager and test helpers each spell out in their own code. These copies now move into a shared StoreCodec header, so I swap the two loops for store_codec::GetU64 and PutU64 on the raw buffer. The early returns stay as they are: a missing fd_, a short read (which yields 0), and a non-writable lock.

This only works if GetU64 and PutU64 are strictly little-endian and take a raw uint8_t pointer, so the codec header still needs a look. I would rather call the shared helper than keep a local 64-bit loop, because the point is a single definition. A test should write a known generation and check the exact bytes in the file. It should also check that Bump takes a known value to that value plus one, so an existing lock file still reads the same after this change.